The rule that puts a driver message on one console line exists twice, and the two copies disagree. The console copy drops a trailing newline, but `codeText` turns it into a dangling ": ". Every message should be flattened the same way, by one shared rule.

This file has its own `oneLine`. It copies every character except '\n'. A break followed by a lower-case letter becomes " ", any other break becomes ": ", and a break at the very end is dropped. `codeText` in the other source has its own loop over `state.messageText` with the same " " and ": " choice, except that when p[1] is the terminator it still adds ": ". So a message that ends in "\n" reads differently depending on which path prints it. I am moving `oneLine` next to `nameText`, declaring it in the header with the damaged-data explanation, and having `codeText` call it before it looks for the placeholder. That keeps one definition and takes the end-of-text behaviour from the console copy. The alternative, keeping two loops and patching the `codeText` one, would let them drift apart again.

This file still calls `oneLine`, so I need to confirm that it includes the header that now declares it. I also have to make sure no other local copy is left that would clash with the shared one. A test should pin down three cases: "corrupt disk" after a break joins with a space, a capitalised continuation gets ": ", and a trailing newline leaves nothing behind, both through `oneLine` and through `codeText` with the path substituted.